When the reading view asks whether a Bible's tagged words were already looked for and gets a yes, it then has to fetch those same words in a second call. The check should hand back the words it found, so a caller gets them in one step. A caller should still get nothing when the words have not been looked for yet, so it can read them later.

Today `WordStudy::Looked` walks `loaded_` comparing each `dir` with `c.BibleDir` and returns only a bool. `WordsOf` does the same walk again to find the entry and return `{table, id}`. So the word pane's callback, which does `if (study_.Looked(c)) return study_.WordsOf(c);`, scans the list twice on every verse lookup. I could keep the bool and leave callers to call `WordsOf`. It is simpler to have `Looked` return `std::optional<PageWords>`: the found table, which may be null when there is no words file or it did not read, along with its index. Before any lookup it returns `std::nullopt`.

`WordsOf` then starts by using `Looked`, so the search exists in only one place and the id it gives matches the index in `loaded_`. A Bible found missing must still give an engaged optional holding a null table, not nullopt. Otherwise the pane would keep scheduling loads. The header comment and the word pane caller change with it. A test should check three things: nullopt before `WordsOf`, the same `PageWords` as `WordsOf` after it, and an engaged optional with a null table for a Bible without words.